The helpers that open a set, choose its screen and list a bundle's sets print their own complaint and hand back a ready-made exit status. A caller that wants to add context, carry on with other sets, or report the failure some other way has nothing left to work with. Their depth argument is also a bare true or false, which says nothing at the call site. These helpers should hand the failure itself back to the caller, with the same messages and the same exit statuses as before. Whether a depth is needed should also read plainly wherever a screen is chosen.

Today `screen_for`, `open_set` and `sets_to_view` each return an int. Whenever something goes wrong inside, they call `fail` on the `Error` they have in hand, so the message is printed right there, and the status it gives back climbs up to `run`, `preview_set` or `preview_frames`. The header comment on `screen_for` spells this out: 0, or 1 for a damaged description, or 2 for flags that name no screen. The nearby `initial_screen` and `first_unplayable` already return `Error`, so these three are the odd ones out in the same file. Because they print too early, no caller can put the set's name or bundle folder in front of the message, and none can gather failures across a bundle. I would like that freedom as check gets split into judging a set and printing about it.

The fix is to return `Error` from all three and pass each error through as it is. The inner failures from `read_set_description`, `parse_screen_flags`, `read_bundle` and `choose_screen` go up unchanged. The not-a-directory, bundle-with-screen-flags and empty-index cases return `input_error` or `usage_error` directly, and success becomes `{}`. Each caller then writes `if (Error error = ...) return fail(error);`. The output stays the same, because `fail` still gets the same error, only one frame higher up. I could keep the int and just stop printing, but then the message is lost, and the only thing the caller could do is exit. Returning the `Error` is the smallest step that gives the caller a choice.

While I am changing these signatures, I will replace `bool need_depth` with a two-valued `Depth` (`needed` / `optional`) and pass it on to `choose_screen`. That means every `choose_screen` caller changes too. The vfb screen chooser passes `Depth::needed` where it passed true, the boot-logo writer passes `Depth::optional` where it passed false, and preview's `open_set` call passes `Depth::needed`. Check's callers still need a look so that each one maps its old true or false to the matching value.

There are a few edge cases. `screen_for` still prints `chosen.notes` and stores `chosen.geometry` before it returns, even when `choose_screen` failed. I will keep that order so the notes still come out ahead of the error, as they do now. `sets_to_view` has to keep clearing `*sets` only on the bundle path, and filling it on both paths. `Error` has to test false when empty, as the existing `if (Error ...)` uses already assume. The header loses `[[nodiscard]]` on these three, so I should check that a dropped `Error` still gets caught somehow, probably by the type itself. The header comments also need rewording so they say what fails and no longer quote exit numbers.

Tests should pin down that nothing visible moves. A non-directory input should still exit with the input status and the same text. A bundle given `--size` or another screen flag should still exit with the usage status and the same message. An empty or broken bundle index, or a listed set that is not a directory, should behave exactly as before. Screen notes should still print before a choose-screen failure. Boot logos without a depth and preview with one should pick the same screens as they did with false and true.